Character values that the data export writes into INSERT scripts do not always read back whole when the script runs in a command-line script tool. A value with a blank line, a line ending in ";", a line of only "/" or ".", or a line starting with "#" can end the statement early or be run as a tool command. Very long values can also exceed the line length the tool accepts. Such values should be written so the tool reads them back exactly. Ordinary values, including multi-line ones that are harmless, should keep their plain quoted literal.

Today the literal for a character kind is its text in apostrophes with inner apostrophes doubled. Embedded line breaks stay inside the literal as they are. A script tool reads the script line by line, so a line of the value that ends in ";" finishes the statement, and a blank line can break it off too. A line of just "/" or "." acts as a tool command, and a line starting with "#" runs as one. The long-value test in the data phase shows the other half: a 25,000-byte value goes out as one enormous quoted literal.

My plan is that, only when the literal would not stand as it is, the value is written as quoted pieces joined by "||" on lines of their own, with each line break written as CHR(10). I don't want to always split, because values that are already fine should keep their current form, which existing tests expect. The checks must follow the line's position in the script. The first line follows "VALUES (" and so never starts a line, which is why "#1\nlast;" stays. The last line is followed by the closing apostrophe, so "a\n/" and "a\n" stay. " /" with a leading space still counts as a lone "/", so I compare after trimming blanks. Whole-piece lines such as CHR(10) alone, as in "\n\n", need no empty quotes around them.

Length splitting needs a bound: pieces of at most 1000 bytes, never cut inside a UTF-8 sequence. A piece stays short enough for a script line even with every apostrophe doubled. The tests should pin down these cases. A value of exactly 1000 bytes stays one literal. 999 bytes followed by a two-byte character breaks before that character. Doubled apostrophes survive inside pieces. The data-phase long-value expectation changes: its value is now pieced, and its trailing line break becomes a final CHR(10).